Saved-game slot names and other texts read from files are shown in the dialog labels, and Qt may treat them as rich text. A slot name like <img src=...> is then read as markup and can make the label load a file. These texts should appear literally, character for character. There is also no simple way to show the player a warning that does not stop the game.

Today the ClickLabel constructor hands its text straight to QLabel(text, parent). The label keeps the default Qt::AutoText format, so any string that looks like HTML is rendered as markup. Slot names come from .sav files the player may have been given by someone else, so an img tag in a name would make Qt load that path. I will build the QLabel with only the parent, set Qt::PlainText first and then call setText. That way the format applies before any text is ever parsed. A stray setTextFormat at each call site could be forgotten, so it belongs in the constructor.

In the same file I also need a non-blocking warning for the loader and the dictionary. It will be a QMessageBox with plain text and WA_DeleteOnClose, shown with open() instead of exec() so the game keeps running. A test should check that lblSlot[3] reports Qt::PlainText and that its text holds the literal name plus " ( 5%)".